Three game files each hand-roll the same small 3-vector maths: dot products, lengths, and the distance between two points. The respawn-distance helper is one of them. These copies should give way to one shared set of vector helpers, so the formula lives in one place and reads the same everywhere.

Right now distance_from_respawn takes the thing's absolute position from get_abs().t. It subtracts respawn_point component by component and takes sqrtf of the sum of squares. The pilot code has its own static dot3 and length3 plus a distance_between. The targeting code has a static distance and writes out the dot and length inline in select_ahead_target. That is four copies of the same arithmetic. I plan to add a scene/vec3.h header that offers dot3, length3 and distance3, and include it wherever these copies live.

For this file the body becomes a single distance3 call on the position and respawn_point. Distance is symmetric, so the order of the arguments does not change the result. The pilot file's static dot3 and length3 have to go, or they would clash with the shared names. The header still needs checking to confirm it provides all three functions with matching float signatures. A test should pin distance3 against a known case, such as a 3-4-5 offset giving 5, and a zero distance for equal points.